FD.EXE and other DOS tools each carry their own copy of the code that reads the command tail and splits it into words. I want every tool to read and split its arguments in one consistent way, whether the small PC started it or it was run from the host. That way a fix to that handling reaches all of them at once.

Right now FD's main builds `words` itself. If `pc::the().is_child()`, it scans `machine().command_tail()` and splits it on blanks and tabs. Otherwise it copies `argv[1..]` directly. unzip has the same loop, and `execute` has a slightly different variant for the host argument list. FORMAT and COMMAND.COM repeat the other half: picking the tail, or joining argv with leading blanks. I am splitting this into two shared pieces. One yields the raw tail, because FORMAT and COMMAND parse that directly. The other splits any tail into words, because FD, unzip and `execute` want words. I am not adding a single "give me words" call, since `execute` splits a tail that it is handed, not its own. The tail function also checks `booted()` before asking `is_child()`. The header needs `<vector>`.

One behaviour shifts on the host path. Arguments are joined with blanks and then re-split, so a host argument that contains a blank now becomes several words. FD's date, time and pattern words probably never contain blanks, but this is worth noting. A test should pin down the resulting words for both paths: leading, trailing and repeated blanks or tabs, and an empty tail giving no words.